In the paint editor, pressing Ctrl+Shift+Z currently undoes the last step, exactly like Ctrl+Z. Most other programs use Ctrl+Shift+Z for redo. This editor has no redo, so a user who presses it out of habit loses a step and cannot get it back. Only Ctrl+Z on its own should undo. Ctrl+Shift+Z should do nothing, and plain Ctrl+Z should keep working as it does today.

Today tbRoutePaintEvent raises tbPaint_undo for any key event in the pressed state with key kKeyZ while in.ctrlKey is true. The comment on the input struct notes that key events carry no modifiers. readInput fills in ctrlKey by asking the keyboard whether kKeyCtrl is down. Nothing checks Shift, so Ctrl+Shift+Z matches the same test and undoes. Since there is no redo, that undo is lost for good.

I'll do this the same way Ctrl is already handled. I'll add a shiftKey field to tbPaintInput, define kKeyShift as 16 next to kKeyCtrl, and fill it in readInput with isKeyDown. The undo condition then also requires !in.shiftKey. I'm not going to bind Ctrl+Shift+Z to anything else, because there is no redo to bind it to. Leaving it as a no-op is the honest choice. Alt already comes from isAltDown, and it doesn't matter here, so I'll leave it alone. Held-key repeats are still filtered by the pressed check. Plain Z without Ctrl still does nothing.

For tests, the dispatch table should gain an input with both ctrlKey and shiftKey set. A pressed Z with that input must give 0, and the existing plain Ctrl+Z case must still give tbPaint_undo. In the end-to-end program test, the harness's ctrlKey helper needs an option to hold Shift as well. After a stroke, Ctrl+Shift+Z should leave the red paint roughly in place. The plain Ctrl+Z that follows should still remove it.